The program needs a test showing what happens when the window cannot be opened, for example when DISPLAY points at a display that does not exist. In that case it should stop right away with exit code 10 and write a clear message to app_log.txt. It should never go on to initialize the demosystem, because a demo that half starts with no window is harder to diagnose than a clean fatal error.

Nearby, audio that cannot start is already covered as fatal by AudioThatCannotStartIsFatal. That test runs the demotool process with a temporary directory and checks what it leaves behind. Nothing yet pins down what happens when window creation fails. I want a matching test: copy kEnvironment, add DISPLAY=:9876, and run with "-ui" and "-project p" plus the assets. I am assuming no X server is listening on display 9876, which should make opening the window fail on a normal machine or CI box.

The test should check three things. The exit code is 10, with the output streamed on failure. The log contains the exact quoted message "Failed to create the window with an OpenGL 4.6 context". The log does not contain "Initialize demosystem", which shows the program stops before that step. The exit code and message text must match what the program actually emits, so I still need to confirm both in the startup path. If that path keeps going after the failure, it needs fixing too.